The updater and the privileged helper each keep their own copy of the wire protocol: the install command text, the service and client names, and the reply texts such as "ok", "refused: …", "failed: …" and "refused: not applicable:". If one side changes and the other does not, installs fail without any warning. Both sides should take these from a single shared definition, so they cannot drift apart.

Right now the Installer header declares kInstallCommand, and OpenInstaller adds the package path to it. ExecuteWithPriviledges puts "run " in front. The helper matches that whole text against its own kRunInstallerRequest prefix. The reply side is duplicated as well. The helper returns "ok", "refused: " or "failed: ". The updater compares the reply with "ok" and finds "refused: not applicable:" with strlen, then removes one leading space from the reason. Nothing ties the two copies together.

I'll move all of it into IPC::HelperProtocol, shared by both sides. It will build and parse the request (RunRequest, InstallCommand, ParseInstallRequest) and build and parse the replies (OkReply, RefusedReply, FailedReply, NotApplicableReason, ParseReply returning a kind and a detail). The service and client names move there too. Keeping the strings as shared constants would still leave each side doing its own prefix handling, so I'll share the parsing as well. That means kInstallCommand leaves the Installer header, and its comment should now point to the protocol and say that the function returns true only on a kOk reply. Tests should check that each reply comes out of ParseReply as the kind and detail it went in as, including an empty not-applicable reason, and that an unknown message is refused.